The painter, the change waiters and the panel clock each run a background thread that they build by hand, each with its own mutex, condition variable, stopping flag and destructor. The code is duplicated, and the three handle errors in different ways: the painter catches a failed draw itself, and the clock's step must never throw. Each stop also blocks until its thread has joined, so the server cannot signal every thread first and then wait for them together. I want one shared way to run these threads. A step that throws should be reported, and the thread should carry on. Each thread should be able to be told to stop without waiting. The painter's thread must be gone before the rest of the painter is torn down.

Right now Painter::start launches a thread running run(). That loop waits on wakeup_ under thread_mutex_ until stopping_ is set, or until wanted_ differs from painted_ while a page is watching. A page is watching when the panel has a frame awaited, or when last_asked_ is less than a second old. The loop then copies wanted_ into painted_, unlocks, and runs bring_up_to_date through failure_of, passing any message to panel_.picture_fault. Stop sets the flag, notifies and joins, and the destructor calls stop. ChangeWaiters and PanelClock repeat the same machinery with small differences.

I am moving all three onto a WorkerThread from server_threads. Each owner hands it a step function. The step runs under the thread's lock and returns the next time it wants to run. The clock returns its period, the waiters return their nearest deadline, and the painter returns time_point::max() because it only needs to wake when poked. That is why one loop fits all three, where adding a non-blocking stop to each hand-made loop would keep the duplication. The fault callback now goes to the constructor, so the painter passes a lambda that calls panel_.picture_fault. paint_step then calls bring_up_to_date directly and relies on the helper to catch what it throws and keep running. I still need to check that the helper does exactly that, and that it copes with a step that returns with the lock released. paint_step unlocks before drawing.

The watch test must stay the same: not watched when no frame is awaited and now is at or past last_asked_ plus one second. panel_changed and page_watching become thread_.wake calls, with wanted_ set inside the wake. frame() sets last_asked_ through thread_.locked. The lock can still be taken under the panel's lock, and the header comment should say so. I drop the destructor and declare thread_ last, so it is destroyed first and stops before the panel reference and the pictures go. That depends on WorkerThread stopping in its own destructor, which I need to check. The header also gets request_stop.

Tests should pin down several things. A change made while no page watches is not drawn. A throwing draw reaches picture_fault and later changes are still drawn. request_stop returns at once, and a following stop joins. Destroying a painter mid-draw is clean.